Two problems in the file functions. A path with an embedded NUL is cut short by the system call, so it can silently name a different file, often a parent folder. Separately, walking a tree that contains a bind mount of one of its own ancestors never finishes. Both should fail or stop cleanly.

The file functions pass `path.c_str()` straight to system calls, as `JsonFile::read` does with `::open`. A `std::string` can hold a NUL, but the kernel stops reading at it. So "dir/\0evil" opens "dir/", and the caller acts on a file it never named. I want one helper, `systemPath`, that every file function goes through. When the string has a NUL, it returns the empty string, which fails with ENOENT like any missing path, so no caller needs a new error case. I prefer this to checking at each call site, because one missed site would bring the problem back. The JSON reader in the other file has to switch to the helper too. A test should open a path with an embedded NUL and get ENOENT.

`walkDirectory` is iterative, so a bind mount of an ancestor gives it no depth limit and it loops forever. I plan to track the device and inode of each folder on the way down from the root to the current entry. A folder matching one of those is not entered. A folder reached twice by separate branches is still fine. A test should bind-mount a parent below itself, probably where the system permits that, and check that the walk ends.